The main window is missing some ordinary desktop behaviour. The Help/About menus have no box about Ledgerwick itself or about Qt. If the desktop cannot open one of the web links (support forum, Kestrane site, the colour test page), nothing visible happens. The note shown in the status bar after a file opens is wiped as soon as the mouse passes over a control with a hint. Menu access letters and the keys for moving between pages should work wherever the focus is. The Custom Lines button should put the cursor in the box. Finally, the window should stop hard-coding each settings page so pages can come from one shared description.

Today the window keeps one typed pointer per page: tabMain, serverOptions, networkOptions, a GameOptionsPage for gameOptions, gametypes, mapRotation, weapons and a CustomLinesPage for tabCustom. It also offers a static knownVariables() that gathers the vocabulary the text checks use. The settings page constructor now takes a PageId and reads its name, section and rows from declarationOf(id). The little learn() helper that fed the vocabulary goes away from that side. So the window no longer needs to know every page by class. I will keep the pages in a QHash<PageId, QWidget*> and include the page catalogue header. Only the few pages the window really touches by name stay as members: tabMain, tabEditor, tabVotes and tabCustom, the last now a plain QWidget*. knownVariables() leaves the window; wherever the vocabulary is built now, probably beside the catalogue, still needs a look so the checks keep the same names, including the two numbered variants of a contact row.

For the menus I will add AboutLedgerwick1 and AboutQt1 actions and a slot AboutLedgerwick1Click. The Qt box can go straight to QMessageBox::aboutQt. The web links all go through one openWebPage(const QUrl&). If QDesktopServices::openUrl reports failure, it shows the address in a box where it can be selected and copied, instead of failing silently. Support1Click, Kestrane1Click and LMDTextButton29Click then just pass their addresses.

The status-bar note is the subtle part. Qt sends a StatusTip event whenever the pointer enters a widget with a hint, and QMainWindow passes it to the status bar, which replaces whatever message is there. So I override event() to swallow StatusTip events while m_noteShown is set. I also install an event filter that clears the flag on the first mouse press or key press anywhere in the window, after which hints take over again. showNote() sets the text and the flag together. Edge cases: a click on the status bar itself should also count as acting, and an empty status tip (pointer leaving a control) must not clear the note either.

The filter is also the natural place to make the page keys work everywhere. A child with focus, a line edit or the plain-text editor, can eat the key before the window sees it, so I will check for the page keys in eventFilter. I will check menu access letters too, since some controls may have taken the same letters. The Custom Lines button should focus the box on its page; tabCustom is enough for that, found by name rather than through its class.

maybeSave and maybeSaveDocument both ask the same Save / Discard / Cancel question with different wording. I will pull that into askToSave(const QString& what), returning the QMessageBox button so each caller keeps its own handling. That needs QMessageBox in the header, which is acceptable. The bind code on the settings page no longer registers focus places, so focus order is probably set up from the catalogue now; I need to check that tab order still behaves.

Tests should pin down each address reaching the URL handler, row by row. They should check that both about boxes open and can be closed, and that menu access letters are unique. Page keys should switch pages with focus in the editor, in a line edit and on the tab bar. The Custom Lines button should leave focus in the box. The opening note should survive the mouse moving over hinted controls and go after a click or key press.